The SuperBtn and HtmlViewer control classes are the only painted controls registered through their own hand-written window procedures. Label, TransLabel and ShapeBox register the shared painted-control procedure directly. Each kind should be registered the same way, from its paint and message handling, so the code is uniform and no wrapper has to be kept per kind.

Today the viewer's file keeps PaintBlank and HandleViewerMessage in an anonymous namespace. Besides TranslateBrowserKey, its only export is HtmlViewerProc, which just instantiates PaintedControlProc with those two functions. SuperBtn has the same shape. To register PaintedControlProc<Paint, Message> directly in RegisterControlClasses, the registration file has to see the paint and message functions. So they leave the anonymous namespace and get declarations in the shared header. Only BrowserOf and the button's CurrentColors and Click stay file-local. Once they are public, the name PaintBlank is too generic to sit beside the other kinds, so I name both functions after the control: PaintHtmlViewer and HandleHtmlViewerMessage. This matches the PaintSuperBtn and HandleSuperBtnMessage pair. Their bodies stay as they are: white fill, and the WM_CREATE handling of the browser.

The HtmlViewerProc and SuperBtnProc declarations leave the header. Anything else that still names either procedure needs a look. A test should confirm that both classes still register, that a viewer window still paints white and creates its browser, and that the SuperBtn still raises Click.